The main window is only a shell. It builds its widgets and menus, but nothing drives it. The polling timer is created and never does anything. Resizing leaves the document view placed by a plain layout rather than by the program's sizing rule. Closing the window does not run any shutdown step. Startup also leaves the program's logic and the communication and keystroke parts unconnected to the window.

The window should host the program's real behaviour:
- poll on its timer
- show status in its two panels
- lay out the text view when resized
- shut down cleanly on close
- hide itself during uploads

It should be given the platform pieces it needs when it starts.

Today Form1 takes a UiLanguage, a ConfigLoader and a Settings by reference. It creates a QTextEdit as the central widget, two status-bar QLabels and a QTimer with a 500 ms interval. It also registers its captioner with the language object. Callers reach the status panels through statusPanel(), which hands out raw QLabel pointers. Nothing connects the timer to work. Nothing reacts to resize or close, and no object owns the program's logic. The logic needs the window through narrow interfaces rather than raw widgets, so it can be driven and tested without Qt. Those interfaces are MainWindowControls, for the status text, the timer on/off switch and the minimised check, and UploadHost, for showing or hiding the window.

My plan is to have Form1 own a ProgramCore and implement both interfaces itself. The core is built from a ProgramPlatform that combines services passed in from main with the window itself and a DocumentView wrapping the text edit. Main has to supply the store, dialogs, library, event pump, keystroke sink and locale. I'll bundle these into a ProgramServices struct of references, so the constructor stays readable and main builds it in one brace list.

ProgramCore also holds the language. That makes the UiLanguage and ConfigLoader parameters go away, and statusPanel() is replaced by setStatusText/statusText. The timer's timeout calls m_core->cycle.AcquisitionTick(). Declaration order matters here: m_view must be declared before m_core so that it is constructed first and destroyed last, because the core holds a reference to it. The destructor has to be defined out of line, since ProgramCore and DocumentView are only forward-declared in the header.

Resize is the other part. The text edit moves under a plain central widget, with no layout, so that Form_Resize can size it. It uses margins of 130 and 1020 twips for the menu bar, status bar and borders, converted with a twipsToPixels helper that takes orientation into account. That conversion should use the screen's DPI, and it should probably guard against a minimised window or one smaller than the margins, so the size never goes negative.

closeEvent runs Form_Unload. The m_unloaded flag keeps that from running twice if close arrives more than once. In main, show() now comes before Form_Load, so that anything the load step does to a visible window, such as status text or size, takes effect.

Tests should pin down several things:
- status text round-trips for panels 1 and 2
- setTimerEnabled starts and stops the timer
- a timer tick reaches the core
- resizing places the text edit inside the margins
- unload runs once across repeated close events